Several statements in the uninstall path are laid out differently from the rest of the installer sources. Some run past the line width, and some wrap in ways the project's formatter would not produce. Three spots stand out: the "files to remove / to keep" log call in Uninstall, the test that decides whether the Apps & Features entry belongs to this folder, and the parsing of the first process's handle in RunRelocated. Bring these in line with the shared formatting style so the formatter leaves the file clean and later reviews show only real changes. Behaviour must not change.

Three statements in this file are not laid out the way the formatter would lay them out. In Uninstall, the log.Format call that reports how many files will be removed and kept puts its first cast on the same line as the format string, which runs that line past the column limit. The bEntry expression checks that ReadUninstallEntry succeeds and that CompareStringOrdinal finds InstallLocation equal to strClient. It is broken after the && and again before CSTR_EQUAL, which is not how the formatter breaks it. In RunRelocated, the line that turns strHandle into the HANDLE through wcstoull and uintptr_t is also over the limit. I don't think anything introduced these on purpose. They were probably typed by hand and never run through the formatter, and the neighbouring installer sources carry the same kind of drift.

I want the result to match what the formatter itself produces, not a hand-chosen wrapping, so I reflow each statement the way it would. The format string stays alone on its line with the arguments aligned beneath it. The CompareStringOrdinal arguments wrap inside the call, so the comparison ends on the second line. The handle cast moves onto a continuation line after the '='. Tokens, argument order and the comparison must stay exactly as they are, because these lines decide which entry gets removed and which handle gets waited on.

The other installer files with the same drift should be reflowed in the same pass. There is nothing new to test. The existing uninstall and relocation tests should pass unchanged, and running the formatter over the file afterwards should leave it as is.